The shared wiki widget header hardcodes the default text colour of buildParamValue as a literal opaque white. It should use the theme's named "text on dark" colour, so the default follows the central palette like the rest of the UI instead of drifting as a stray literal.

Right now the header declares buildParamValue with a default color argument built from a raw ARGB constant, QColor::fromRgba(0xFFFFFFFF). Other parts of the UI are moving magic colours and sizes into shared theme definitions: the artian editor, the ammo table and the result card all now read from the palette namespace and the style metrics. This default is one more literal that should point at the palette. I will include the theme palette header and make the default palette::textOnDark.

palette::textOnDark has to be usable as a default argument from a header. It must be declared in the palette header in a form callers can reach wherever this header is included. I still need to check that its value matches the old opaque white, or any call that relies on the default will change colour. The signature is otherwise the same, with the same parameters and the length optional, so no callers need editing. A test should build a param value without passing a colour and check that the text renders in textOnDark.